The same code turns a stored font setting into a Qt font in several places: the folder window preview, the read window, the options page font buttons, the users page edits, and now the compose body. Each copy parses the size separately. Read-font handling should live in one place so all windows render the setting the same way and stay in sync when the rules change.

FolderWindowView's constructor builds the preview font by hand. It creates a QFont from toQt(font.name), parses font.size with toInt, applies the point size only when parsing succeeds and the value is positive, then calls setFont on preview_. ReadWindowView, ConfigOptionPage and ConfigUsersPage repeat this. The option and users pages also set a palette colour through toQColor. The compose window needs the same handling for its body font. Keeping five copies risks them drifting apart.

I'll use the shared toQFont from desktop/font_setting.h and include that header. The preview then gets its font in one call. I'm not using applyFontSetting here, because the preview never applied the setting's colour. Switching to it would change behaviour, which this refactor should avoid. A test should check that a non-numeric, zero or negative size leaves the font's default point size alone, and that a valid size and the name still come through.